Decibel labels and similar readouts need numbers printed with a fixed count of decimals. The result must match C-locale printf exactly: the same rounding, the sign kept on tiny negatives, "nan" for NaN, and no cap on length for huge values. This must not depend on the user's locale or on the standard library's floating-point support. Names and other short text typed by users also need surrounding whitespace stripped, including Unicode spaces such as no-break and ideographic spaces. Text that is only whitespace must count as blank, and the content inside must stay untouched.

Today `Decibels::text` rounds to tenths, clears the sign of zero, and then formats through `std::to_chars` with fixed notation and a 64-byte buffer. That ties the result to the floating-point `to_chars` overloads, and some standard libraries probably lack or mishandle them. Any other place that needs fixed decimals would have to repeat this. I want one shared fixed-decimals formatter in `NumberFormat`, next to `shortest`, and `Decibels::text` should call it. I would rather not reach for `snprintf` directly at each call site, because printf honours the current locale and could emit a decimal comma. The contract is "what printf gives in the C locale".

That contract has sharp edges, and the test should pin them. Rounding must work on the exact binary value, with exact ties going to even. So 2.5 gives "2" and 3.5 gives "4". -12.25 gives "-12.2", and -12.35 gives "-12.3" because its binary value falls just below the half. A small negative like -0.04 keeps its sign as "-0.0". This matters because the decibel code clears -0 itself before formatting. Other cases to pin: 1e20 with no decimals prints every digit, 0.1 at three decimals pads to "0.100", and NaN prints "nan". The output must not be capped by a fixed buffer: -DBL_MAX at one decimal has to come out at 312 characters, and the old 64-byte buffer could never hold that. Besides the literal expectations, each case should also compare against `snprintf` with "%.*f", so any drift from printf shows up directly.

For trimming, I want a helper that strips Unicode white space from both ends of UTF-8 text and answers whether a string is blank. White space should include ASCII tab, newline, CR, VT and FF. It should also include NEL, no-break space, em space, ideographic space, and the line and paragraph separators. Zero-width space is not white space and must survive. Bytes that are not valid UTF-8, like a lone 0xff, must not be dropped or break the scan; only the spaces around them go. Inner runs of spaces stay as they are. The empty string and an all-whitespace string both trim to empty and count as blank.

The test file needs the new header and `<cstdio>` for the `snprintf` cross-check. `Decibels` drops `<charconv>` for `NumberFormat.h`. The existing decibel tests should keep passing unchanged, which confirms the swap does not alter its output.